Foreign tables in the tree are skipped today: their rows live on another server, so the run has no blocks to walk and reports them as left. When a foreign table has a key, its changed rows should be updated too, through postgres_fdw. The aim is to convert as much of the tree as can be reached, and to report only the rows that really stay unconverted, with the reason.

Today RowUpdate matches an item either by place or by value, joining t to a values list v and comparing each field against v.oN with COLLATE "C". postgres_fdw cannot push that shape to the remote server. A join against a local values list makes it fetch and update rows one by one, and it will not send a "C" collation comparison. So for a target whose byKey() holds, I need a statement the wrapper sends whole. In it, the olds and news are jsonb arrays in the order of the chunk's keys, and each row finds its index with width_bucket over the keys, minus one.

The "changes" test then reads the jsonb element against '""'. For holds I drop the COLLATE "C" and rely on the default collation being deterministic. I add private oldValue and newValue helpers so that set, changes and holds all share one form, and a keyStatement that returns the key text, the identity and the mask. Keys within one statement must be distinct, so ChunkWriter splits the items into rounds of distinct keys. A key that repeats, as a partition key can, lands in the next round. A test should pin down repeated keys and a field left empty.